UTF-8 decoding is implemented separately in several source files, and the copies disagree on a truncated multi-byte sequence at the end of a string. I want one shared decoder so every caller behaves the same, including at the end of text.

This file keeps its own `next_char` in an anonymous namespace. It reads the lead byte, picks a length of 1 to 4, and folds in continuation bytes only while `i + k < s.size()`. It then still adds the full length to `i`. On a truncated trailing sequence, `i` ends up past the end of the string. Whether that breaks a caller depends on how its loop tests `i`. The shared `next_char` now living beside `utf8_lossy` and `utf8_prefix` clamps the length to the bytes that remain, so `i` stops exactly at `s.size()`. Valid text decodes the same way in both.

I am deleting the local copy rather than patching it. Patching would leave this file's decoder to drift again, as the other copies did. Once it is gone, the calls here have to resolve to the shared function. I still need to confirm the right header is included and that the namespace lookup reaches it. A test should decode a string that ends mid-sequence and check that `i` equals the length. It should also check that valid multi-byte text gives the same scalars as before.